Typing or otherwise editing in a text area that shows line marks can crash the program with heap corruption. Editing must stay stable while the marks keep following the text and scrolling. It matters because it can happen on any ordinary keystroke.

Right now TextMarks connects QPlainTextEdit::updateRequest straight to refresh. That signal fires on every scroll, resize and edit. For an edit, it probably fires while the document is still finishing the change and walking its own cursors. refresh then rebuilds the marks, so their QTextCursors are created or destroyed in the middle of that walk, and that is what corrupts the heap. Guarding refresh with a flag would only skip updates. The simplest fix is to make the connection Qt::QueuedConnection, so refresh runs from the event loop once the edit is over. Scrolls and resizes are delayed the same way, which should be harmless. Several requests may queue up and each one refreshes, which is redundant but correct.

Tests that read the marks right after an edit must now let the queued refresh run first. The marksOf helper in the tests calls QCoreApplication::processEvents before it reads memo.marks(). A test should edit text with marks in view, check that nothing crashes, and check that the marks land on the right lines after events are processed.